The right-activities view converts its model strings (activity labels, countdowns, the greeting name) to QString through a small conversion helper that it defines privately for itself. The same std::string-to-QString conversion is needed across the Qt views and styling code, and each file keeping its own one-liner invites drift, for example in how encoding is handled. This view should use the shared conversion that the Qt style layer provides, so that every Qt view turns model text into displayed text the same way. What the view shows must not change.

Right now RightActivitiesView has a file-local helper, `qt`, in its anonymous namespace. It wraps `QString::fromStdString` and is called wherever model text becomes Qt text. That covers measuring the label in `labelWidth` with either `pulsingWidths_` or `widths_`, adding the countdown width in `layOut`, building the greeting name in `refresh`, handing the label to the pulsing label in `syncHelpers`, and drawing the label and countdown in `paintActivity`. It is correct, but it is a private copy of something every Qt view needs.

The fix is to drop the local `qt` and include the shared header from the Qt style layer, `WaylarkKit/Style/Qt/QtText.h`, alongside the other style headers already included here (Fonts, QtColor, TextDrawing). Then I call its `qtText` at each site. I am assuming that header exposes `qtText` taking a `std::string` and returning a `QString`. I need to check its exact signature and that it decodes as UTF-8, the way `fromStdString` does. If it did anything more, such as trimming or normalising, the measured widths and the drawn text could differ, and that matters here. The width measured in `labelWidth` and `layOut` has to match the text painted in `paintActivity`. Since every site goes through the same function, that stays consistent. The simpler alternative would be to keep a local alias named `qt` that forwards to the shared function. I would rather rename the call sites, so a reader sees one name for this conversion across the views.

The countdown is an optional. The dereference `*item.parts.countdown` stays guarded by the existing checks in `layOut` and `paintActivity`, so nothing new can reach an empty optional.

Other views probably carry the same private helper. They should get the same replacement, but I need to look at each one rather than assume. I also need to confirm that no other code in this file still refers to `qt` once it is gone. The compiler will catch any leftover call. It will not catch a silent mismatch if some other visible `qt` overload happens to exist, so that needs a look too.

A test should pin down that the conversion keeps non-ASCII text intact. An accented greeting name or an emoji in an activity label must come out as the same QString that `fromStdString` would produce. Beyond that, any existing layout test for `labelWidth` and the countdown width should pass unchanged, which shows the refactor does not move anything on screen.